While a dialog, bottom sheet or side panel is open over the page, keyboard focus can still land on widgets behind the dim, and Tab walks out of the layer. Closing a layer leaves focus wherever it ended up. Bottom sheets also have to paint their own background. Layers should trap focus, restore it on close, and give sheets a consistent surface with rounded top corners.

Today the OverlayHost stacks layers and dims the page, closing the top one on Esc or an outside tap when allowed. That makes it modal for the mouse only. Nothing stops Tab from moving focus to the page underneath, and a Layer only records its content and options. So when a layer closes there is nothing to send focus back to. I'll record the focused widget in each Layer as a QPointer, because the widget may be deleted while the layer is open. On close I restore focus to it if it still exists. While a layer is open I'll watch keyboard events, through a watchKeyboard toggle that is probably an event filter installed only while layers exist. I'll redirect Tab and Shift+Tab with moveFocusWithinTopLayer. That helper cycles through tabStopsOfTopLayer and uses isInsideTopLayer to catch focus that escapes. I'll also call focusTopLayer when a layer opens.

For sheets, the host paints the theme's surface behind the content, with a sheetCornerRadius of 28 on the top corners. That way no sheet needs its own fill. Edge cases to handle: a layer with no tab stops, and stacked layers, where only the top one counts. A test should check that Tab wraps inside the top layer, that focus returns to the earlier widget on close, and what happens when that widget has been deleted.